When a port is closed twice, which callers do when tidying up, the wire log is meant to tell of the close only once. For a failed close it does not do that today. The driver's failure note is made on every call, so the failure turns up again for the second close, while the "close: status N" event appears only once. The log should hold a single account of the first close. If that close failed, the account should include the failure line its message box would show. The tests should check the failure line too, not only the plain events.

In the recording driver's close(), the status from inner_->close() goes through noted("FT_Close", …) on every call. Only the "close" or "close: status N" event is guarded by closed_. So a second close that also fails makes noted report the failure a second time. That is probably a Failed line like "FT_Close - General IO error...". The log then no longer reads as one close, which is what the test's comment promises. The test cannot pass as it stands, because its events() helper expects every line to be an Event, and the failure case expects just "close: status 4". So the test fails on the failure lines instead of checking them.

The fix belongs in the driver, which is the other file. It should take the status from inner_->close() first, then call noted and record the event together inside the !closed_ branch. It still calls the inner close every time and returns that status, because the caller asked for two closes and the script must still see "close()" twice. I would rather not filter the duplicate out of the log afterwards. The driver already knows it is the second close, so it should decide what to log at that point.

The test has to change with it. I'll let events() accept Failed lines as well as Event lines and mark a failure with a "! " prefix. The expected log then shows what kind of line each one is and where it falls. Any other direction still fails the check. Each case's expected log becomes a list of lines. The OK close expects just "close". The FtIoError close expects "! FT_Close - General IO error..." and then "close: status 4". Both follow "open KX_USBLNK v2.0". Putting that order into the test checks that the failure is noted once, before the event, and not again on the second close. Both closes must still return c.status.